There is no way to record money paid to suppliers: which bill each payment settles, what remains as an advance, or a payment later cancelled. We want this, plus a payables view, so the schema must advance so existing company databases gain it on upgrade.

Today the schema version list runs 10, 11, 12 and then jumps to BarcodesVersion at 15, which sits oddly below the LongestUnit constant, and SchemaVersion equals BarcodesVersion. The new supplier payment tables in PurchaseMaster (Payment, PaymentAllotment, CancelledPayment, plus the two PaymentAllotment lookup indexes) need their own step, so the upgrade path can create them on older databases. Rather than stack payments at 16 after the gap, I am closing the sequence. Barcodes becomes 13 and payments becomes 14, both with comments naming their tables, placed right after NoteRegistrationVersion. SchemaVersion then points at PaymentsVersion, and LongestUnit stays where it is.

Renumbering barcodes is the risky part. Any database already stamped 15 would read as newer than 14, so I still need to check how the opener handles that. The upgrade code probably compares against BarcodesVersion by name, which should still hold, but it needs a look. A test should open a version-12 database and confirm it reaches 14 with the barcode tables and the three payment tables and their indexes present. It should also reopen a version-13 database and confirm only the payment step runs.